The text panel and the picture panel both let the user type a position as a percentage, but only the picture panel has a clear, tested rule for that entry. Typed text positions should follow the same rule, cut to the text panel's own range of -50 to 150 %: out-of-range values are pulled back to the nearest limit and the field shows the corrected value. Anything that is not a number falls back to 90 and is flagged, and surrounding spaces are ignored. The two panels should then behave alike, apart from their ranges.

Today `ReadImagePosition` takes the typed string and returns a `PositionEntry` with three parts. `Fraction` is the value to use. `Shown` is the text to put back in the field, and it stays empty when the typed text can stand. `NotANumber` says whether the input was rejected. The picture range runs from -10 to 110 %. So "200" becomes 1.1 with "110" shown, and "-50" becomes -0.1 with "-10" shown. Input such as "abc", "" or a lone "-" becomes 0.9 with "90" shown and the flag set. I still need to look at how the text panel reads its position now. It probably parses the field on its own, so it cannot be tested next to the picture rule.

I want one rule that takes the range as a parameter, with a thin `ReadTextPosition` in the text panel's rules header next to the existing `ReadImagePosition`. Copying the picture logic and changing the bounds would let the two drift apart, for example in how they treat "-" or empty input. Keeping the same `PositionEntry` shape means the text panel can react to the result the same way the picture panel does. I should check where the text panel consumes its position so it uses the new reader.

The edge cases matter. A value exactly on a limit, such as "150", must be accepted with nothing shown, just as "110" and "-10" are for the picture. Values inside the range, such as "-20", pass untouched. Input with spaces around it, such as " 12.5625 ", must be trimmed and read as 0.125625 with nothing shown, so the field is not rewritten needlessly. The non-number fallback stays at 90 for both panels.

The test becomes one table-driven test covering both panels. I'll rename it `PositionRulesTest` so it no longer reads as picture-only. Each case carries a pointer to the reader function, and the failure message names the panel so a broken case is easy to trace. The existing picture cases stay as they are. The text cases cover clamping at both ends, an exact limit, an in-range negative, trimmed input and the three non-number forms. The check on `ImagePositionMessage` stays, and the text panel's rules header is included so `ReadTextPosition` is available to the test.